The rule that decides which keystrokes a parameter's range admits currently lives inside the parameter edit box. Code that checks parameter entries without a widget has to pull in the edit control to reuse it, or copy it. The rule should sit with the parameter entry logic, keyed on the range and a character. The edit box must keep accepting and rejecting exactly the same keys as today.

Today `RangeAdmitsKey` is a free function in the edit control's source, declared in its header. It joins the `range` lines, each followed by "\r\n", and scans comma-separated items. If the character four past the item start is ']', it treats the item as "[a-b]" and admits keys from s[pos+1] to s[pos+3], resuming after pos+5. Otherwise it compares only s[pos+1], skipping past a quoted comma ("','") so that comma is not taken as a separator. It then searches for the next comma and stops when fewer than three characters remain or no comma follows. `TParEdit::FilterKey` is its only caller here. Before the check it may append "[0-9]" to `Parameter->Range`, and it returns true at once for an empty range.

I'm moving the rule out of the widget, not leaving a UI-bound copy and duplicating it elsewhere. I'll delete the function and its header declaration, include params/ParamEntry.h, and call `RangeAdmits` there with the same arguments. That only holds if `RangeAdmits` scans exactly as the old code did, which I still need to confirm. I should also check for any other callers of `RangeAdmitsKey`. Tests should pin down the following. "[0-9]" admits '5' and rejects 'a'. "','" admits the comma. "'P'" admits only P. Items on separate lines, which the "\r\n" joining turns into one string, are found only when a comma separates them. A short trailing fragment is ignored.